The folder-command failure test wraps its gtest assertions in unbraced if/else branches. Because the assertion macros expand to statements of their own, compilers can warn about an ambiguous else there. The test should build cleanly and read unambiguously, with the same checks as today.

TellWhatWentWrongAndOpenNothing clicks pOpendvddirectory and then checks three things. If the case has a box text, exactly that box must appear with " / Information" appended; otherwise no box may appear. The play type must not be Dvd and no GraphBuilder may exist. When discs is not 1, DvdPath must still be "before". The conditional checks sit in bare if/else bodies. EXPECT_EQ and EXPECT_TRUE expand to if-based statements, so this pattern can draw dangling-else warnings. A reader also has to trust the macro to bind the else correctly. Adding braces to both branches and to the lone if removes that doubt without changing any assertion.

I am touching this test while OpenDvdFolderCommand and OpenDvdDriveMenuClick move their shared stop, open and show steps into one new member, OpenDvdAndShow. This test is the guard for the folder failure path. It should keep showing the same boxes, leave nothing playing and, when discs is not 1, leave DvdPath alone, so its conditions stay exactly as they are.